Loading a snapshot is slower than it needs to be. The pixel plane buffer is zero-filled before the file contents are read into it. Every byte is overwritten by the read anyway, so the fill only wastes time and memory bandwidth on large images. Snapshot loading should skip this redundant work.

LoadSnapshot checks the image size and confirms the file is long enough for the header plus Stride24(width) × height bytes. It then allocates the plane with value-initialisation, new BYTE[bytes](), and calls ReadExact into it. On a large plane the zero fill touches every page before the read touches it again. That doubles the memory traffic and, if the allocator hands back fresh pages, forces them to be committed early.

The fill protects nothing. ReadExact probably either fills the whole buffer or throws, and on a throw the unique_ptr frees the plane before anyone can see it. So I switch to default-initialised new BYTE[bytes] and leave a comment saying why it is sound. I still need to confirm that ReadExact really throws on a short read instead of returning a count. Stride padding bytes come from the file too, so nothing is left uninitialised. A test should load a snapshot and compare the plane with the file bytes, and a truncated file should still throw.